When the program ends while it is inside a call into the reader (the built-in one or a loaded reader library), for example because the library exits or aborts on its own, the user gets no hint of which reader function was running. The user needs to see that function's name to tell a fault in the reader apart from a fault in our own code.

Today `LinkedReader` fills `reader->functions` with bare function pointers in positional aggregate order. `Bind` casts each library symbol straight into its slot, and `GatedReader` swaps in `&GatedResult` as a raw pointer. Nothing along the way keeps the exported name, so once control passes into a reader function we cannot say which one it was. My plan is to make each slot carry its name next to its pointer, so the call path can note which function is active, and to install a hook early in `main` that reports that function if the program ends during the call. I prefer this to a separate name table or to wrapping each call site. A separate table can drift out of step with the slots, and every new call site would need its own wrapper.

Several places must agree. The built-in table pairs each `CST_*` name with its function. `Bind` builds the slot from `name` and a pointer cast to the slot's pointer type. `GatedReader` must keep the name "CST_Get3DHexResult" when it replaces the pointer, or a fault in the gated path would be reported under the wrong name or none. Other code that builds or copies readers probably needs the same check. A test should pin down that every slot in the built-in reader has the right name, that a reader function which ends the program mid-call produces a message naming it, and that a normal exit reports nothing.